Today TableArea's position state is spread across several separate members: a cursor, a leaf-run cache, a filter, and the active-order entry. Every write, lock, pack and filter path has to keep these in step by hand, which is error-prone. Navigation should live in one place, so that pack and the other table operations stay consistent after they change the file.

Right now pack() replaces the dbf with the packed copy and then calls cursor_.forgetRecordCount() so that the record count is read again. Elsewhere TableArea also keeps run_ (a leaf run that changeKeys clears), filter_, and an active-order entry that writePending sets on the cursor. Several of these sites have to remember to reset several objects. I am folding them into a single walk_ member, built from the dbf, the shared flag, the area, and indexes_. The filter, the leaf run and the order focus then become its business. In this file that means pack() calls walk_.forgetRecordCount() instead of going through cursor_.

The include also changes: this file probably needs only the settings part of the old engine header, so it includes engine_settings.h. Whether anything else here still relies on declarations from engine.h needs a check. Pack does not touch memo blocks, and it still takes the index write over every order. A test should pack a table with deleted records and confirm that record count, navigation, and goTop all see the new, smaller file.